Paths with a backslash get it turned into a slash everywhere, including absolute paths from outside the program, such as a documents folder like /home/my\docs. On a system where '\' is a legal name character, those paths then name a different file. Only the program's own relative paths should treat '\' and '/' alike.

Right now fReplaceBackslashes rewrites every '\' to '/' in place, and callers run it on whole joined paths. The resource loader does it for pack keys, the private-folder constructor and fWriteFile for user paths, and the file system for resource folder plus record folder. That is correct for the relative names the game data spells with '\'. It is wrong for an absolute path, where '\' can be a real character in a folder name. I'll drop the text helper and route every caller through host_files::fSystemPath. It converts a relative program path but leaves an absolute path alone. Then loose-file names, pack keys, the unlisted-pack check and the missing-folder check in fReportUnopenedPack all go through the same rule, and I remove the declaration and the comment line in text_utils.h.

The existing BlanksAndBackslashes test should pin the new rule. "D:\games\data\" still becomes "D:/games/data/", because a drive-letter path is the program's own form. "/home/my\docs" keeps its backslash. The test now includes host/win_files.h for this.